The `--play` command's tests are spread over one fixture and several near-identical tests. They also carry a unit test for splitting links, which pulls internal headers into what should be a black-box test of the program. They spend more wall time than they need, and they never check stdout when a command line is malformed. I want the file to test only what someone running `parlotype --play LINK [--speed X]` sees: the positions printed (including hour-long offsets), the messages, the exit status, and the time each stretch takes. The timing checks should not be so tight that a slow machine fails them.

Today the file includes `app/play_command.h` and `view/audio_link.h` only so that `SplitsLinks` can call `SplitAudioLink` directly. Everything else launches the built binary through `Parlotype` and reads its output. A `PlayCommandRun` fixture builds a sweep of a different length for each test: 4 s for the stretch and speed tests, 1 s for "to the end of the data", and 0.5 s for "start past the end". There are separate tests for failures and for malformed command lines. `Seconds` both parses a printed position and asserts that it parses, so any line it is handed is treated as required to match.

The link-splitting table is a unit test of the link code, not of the command. It belongs with that code's own tests, and I'll move it there or check that it is already covered, so this file no longer needs internal headers. The end-to-end runs differ only in the link, the speed and the expected numbers, so I'll turn them into one table. Each row gives the arguments, the first position printed, the range for the last position, and the least time the run must take. One 3 s sweep serves every row.

The rows are: 1.5 to 2.5 at normal speed, which must take at least 1000 ms. From 2.2 to the end of the data, the last position must fall between 2.8 and 3.0. A start of 6000.5, far past the data, must print "100:00.5" as both first and last line. That also pins down a minutes field wider than two digits with no leading space, which the pattern `^ ?(\d+):` allows. Next is 1 to 1.5 at half speed, at least 1000 ms. Last is 1.5 to 2.5 at speed 2, at least 500 ms. The old cross-check wanted a 1200 ms gap between half speed and double speed on the same stretch. I'll compare instead the 1x and 2x runs of the same second and ask for a 300 ms gap. That is still a clear signal that speed works, with room left for process start-up jitter, and the total playing time comes out shorter than before.

`Seconds` will return -1 for a line that is not a position instead of asserting. The loop over output lines then checks `>= 0` with the offending line in the message, and the range checks stay readable. I'll also rename `exitCode` to `status` and build the `Outcome` in one aggregate return, since its fields are all filled at once.

The failure cases become a small table of link and expected message, each run checked for exit 1, the exact stderr, and empty stdout. The missing file is given as `missing.wav#1`, and the message names the path without the `#1`, so the expected text is built from the part before the first `#`. The truncated MP3 must give "Format error on file". The 24-bit WAV must give "Failed to open replay device", since the simulated device plays only 8 and 16 bits. The nine malformed command lines stay as they are. Each must exit 2 with stderr starting "parlotype: ", and I'll add that nothing reaches stdout. I'll append stderr to that assertion's message so a failure shows the reason.

Every row must also check that stderr is empty and that at least two lines were printed. For the past-the-data row, at least two lines means the start position is printed more than once, or followed by a final line equal to it. That is worth pinning down, because a regression that prints only the start would otherwise pass the first/last checks unnoticed.